The Windows platform code in this file has helpers that other Windows source files need: the reserved device name check (CON, PRN, NUL, COM1, and so on) and the Windows-error-to-errno translation. Right now they are private to this file. Other code should reuse them rather than copy them, so behaviour stays consistent.

Right now everything from `AsHandle` down to `IsDiskDescriptor` sits in one anonymous namespace. That includes the reserved-device-name predicate and `ErrnoFromSystemError`, so they have internal linkage and no other translation unit can call them. I want to narrow the anonymous namespace so it holds only the handle conversions and `IsDiskDescriptor`, which really are local. I move `IsDiskDescriptor` up next to them and close the namespace there. The device-name check and errno mapping then live directly in `respack::platform`.

Giving them external linkage means they need declarations that other files can include. I'm adding a Win32 support header for that and including it here, so the compiler checks the definitions against their declarations. `IsDiskFile` must still be visible before `IsDiskDescriptor` now that it sits earlier in the file, probably through that header; I still need to check that. I also need to check for name clashes in other files that may have private copies.

Tests should call both helpers from a separate file. The device-name check should accept reserved names with and without extensions and reject ordinary names. The errno mapping should keep its existing values.